In the review encounters tab, an encounter metadata edit can still be running against the store while the tab reports that it is idle. Other actions may then start, or the tab may reload, while the save is unfinished. The tab should count as busy until every pending metadata edit has come back from the store.

Right now `busy()` looks only at `m_loading`, `m_working` and `m_model->loading()`. `saveEdit` hands `claims::updateEncounterMetadata` to `runLongAction`, and nothing records that the action is running. So `busy()` returns false for the whole time an edit is being written. Anything that checks `busy()` before it reloads or starts new work can therefore overlap the save and probably show stale data.

I could reuse `m_working`. But several edits may be in flight at once, and a single bool would be cleared by the first completion while others are still pending. So I'm adding an int counter, `m_saving`, declared in the header beside the other flags. It goes up right before `runLongAction` and down at the top of the completion callback, before `done` runs. That way `done` already sees the updated state, and the decrement happens on both the error path and the success path. The callback now captures `this`, and that depends on `runLongAction` not calling it after the tab is destroyed, which I should check. The header also gains `<functional>` for the `std::function` parameter. A test should start two saves, finish one, and confirm `busy()` stays true until the second one completes. It should also check that a failed save still clears the count.